The window cannot print a task list. Users want to send the current list to a printer, or save it as a PDF, from the program itself. Tests must keep running from their script without real dialogs appearing or getting stuck waiting.

The Dialogs interface is the single place where the program asks the user something. It offers message() and chooseFile(), and tests replace both with scripted answers. Printing needs one more question, a printer choice with its setup, and that question should go through the same seam instead of the window opening a QPrintDialog itself. I am adding choosePrinter(QPrinter&), which returns true when the user accepts. Only a QPrinter forward declaration goes into this header, so anything that includes it does not pull in the print module. QtDialogs overrides it with a QPrintDialog parented to the active window.

I am giving it a default body that returns false rather than making it pure virtual. That way existing script-driven test dialogs keep compiling and simply never print, because "cannot print" means "chose nothing." The window's print action still has to treat false as a quiet cancel. A test should check that cancelling produces no output, and that an accepted choice prints the category's list, which probably uses the same rendering as the new --pdf export.